gettxhistory reads its first and last height arguments loosely today. Text that is not a height is silently replaced with a default or read only in part: "abc" or "x" falls back, " +7" becomes 7, "9 blocks" becomes 9, a 21-digit number falls back, and "-1" wraps to the largest value and is then clamped to the tip. A caller who mistypes a height gets a plausible-looking window for the wrong range. A height should be digits only, optionally with blanks around them. Anything else should be refused with -32602 "Invalid height". Out-of-range values that are valid numbers should still be clamped to the chain.

Today ComputeHistoryWindow takes the tip and two optional texts, passed as string pointers with nullptr meaning absent. It turns them into a start, an end and a reach_lo. The conversion behaves like the standard unsigned conversion with a fallback. With a tip of 10,000 and "abc" as the first height, the window is the default 5,000 to 10,000. A first height of digits21 quietly becomes 0. " +7" and "9 blocks" read as 7 and 9. "-1" wraps to 2^64 − 1 and is clamped to the tip. The existing test, HeightsFallBackAsTheStandardConversionAllows, pins exactly this, and the gettxhistory method test relies on it: ("x","2") lists 2 and 1, and a 21-digit last height lists 6, 5, 4.

The root cause is that the standard conversion is lenient on purpose. It skips leading whitespace, takes a sign, negates unsigned values instead of refusing them, and stops at the first non-digit. Every failure it does report is swallowed into a default. Wrapping std::stoull in a try/catch would only fix the total failures. "+7", "9 blocks" and "-1" would still slip through, because stoull accepts them. So I want the whole text checked: optional blanks, then one or more digits, then optional blanks, and nothing else. After that I convert, and I treat overflow as the same refusal.

I plan to have ComputeHistoryWindow throw std::invalid_argument for any bad text in either slot, overflow included. A single exception type means the RPC layer needs one mapping to -32602 "Invalid height". A 21-digit string is simply not a height, so there is no reason to tell callers it was "out of range". Clamping stays as it is: a valid number past the tip still comes down to the tip, and first greater than last still gives the narrow window (100, 50 yields 50..50). Absent arguments still take the defaults. The edge cases I must keep right are blanks on either side (" 7" and "9 " read as 7 and 9), leading zeros, a zero tip, and the case where only the last slot is bad while the first is fine.

Other height and number readers move the same way: getblockhash, getblockendorsements, the paging of getvalidatorhistory, and the fee and multisig count readers. Their error texts are not all the same, so I should check each caller's mapping separately and not assume one message everywhere. For gettxhistory, the handler around ComputeHistoryWindow probably needs to catch std::invalid_argument and answer -32602 "Invalid height". Whether that catch already exists generically still needs a look.

For the unit test, I rename it to HeightsAreDigitsAndTheWindowIsClamped. I drop the fallback rows and keep the clamping rows, with one blank-padded row added. Then I loop over "abc", digits21, "x", " +7", "9 blocks" and "-1", and assert that each throws std::invalid_argument, both as the first height and as the last height paired with a valid "10". The file then needs <stdexcept>.

At the method level, ("3","5") and ("5","3") stay as they are. I replace the big last height with ("4","99") to show that clamping to the tip still lists 6, 5, 4. ("x","2") and the 21-digit case should now return Err(-32602, "Invalid height"). Bare numbers like 5,6 must still be read like texts.